Filling a string grid with tens of thousands of rows is slow, because the grid keeps a separate item object for every cell. Loading must become fast while the grid keeps behaving as it does now: row 0 stays the header and column 0 the fixed column. Several points need to hold and be tested. A batch of writes inside an update block must produce one change report for the whole grid when the block ends. Changing the column count must keep the cells that remain. Typing into a cell editor must write the text into the cell.

The grid derives from QTableWidget today, so every cell text sits in its own QTableWidgetItem. That allocation for each cell is the cost that hurts large grids. The update block makes it worse in its own way. beginUpdate() blocks the model's signals and keeps the old blocked state in m_modelSignalsWereBlocked. So between beginUpdate() and endUpdate() nothing is reported at all, and endUpdate() only repaints. That is why the present test expects a cellChanged count of 0 after the block. Anything listening to the model never learns that cells changed.

I plan to base the grid on QTableView with a small table model of its own. The model holds the header texts in a list of their own and the cells in one flat list of strings, indexed as row times column count plus column. A cell then costs no allocation of its own. I don't want to keep QTableWidget and speed up the filling, because the per-item cost is built into it. I also don't want to keep the signal blocking. With the model, the update block becomes a quiet counter inside the model. While the counter is above zero, setCell and setHeader skip their dataChanged and headerDataChanged. When the outermost block ends, the grid emits a single dataChanged from index (0,0) to the bottom-right cell. Nesting then works and observers get one honest report. The test should spy on the model's dataChanged. It should see zero reports inside the outer block and exactly one after it, spanning model index (0,0) to (3,6) for that grid. One more setCells afterwards should bring the count to two.

Resizing needs care because the storage is flat. Rows can grow or shrink by resizing the list inside begin/endInsertRows or begin/endRemoveRows. Columns cannot, since the stride changes. setCols has to rebuild the list, copying the kept columns for each row and resizing the header list, with at least one column. Cells that are dropped and then come back must come back empty, header included. The new test pins this down. Shrinking from the filled grid to 3 columns keeps "2:2" and "H2". Growing to 5 leaves column 4 empty in the header and in the data, keeps "1:1", and the horizontal header counts 5 sections.

Editing now goes through the model. flags() gives ItemIsEditable only to columns above 0, which keeps the fixed column uneditable. setData with EditRole writes through setCell, so an editor commit fires dataChanged like any setCells. One test should click into cell (3,2) with editing on and find the QLineEdit under the viewport. It should replace the text with "17", press Return, and wait with QTRY_COMPARE until Cells(3,2) reads "17", since the commit may land after the key event.

Some of the existing tests use QTableWidget API that no longer exists. horizontalHeaderItem(5) becomes the model's headerData for section 5. The spy on QTableWidget::cellChanged becomes one on QAbstractItemModel::dataChanged. The header comment also needs rewriting to describe QTableView, model rows, and the new meaning of the update block. Other callers of QTableWidget-only functions in the project probably need a look as well.